The launcher cannot open four calculators that the project needs. These are the Chongqing foundation code rock-socketed pile calculator (DBJ 50-047-2016), the Guizhou foundation code calculator (DBJ 52/T045-2018), the national foundation code tip-capacity calculator (GB 50007-2011), and the JGJ/T 72-2017 investigation standard calculator. Their calculation forms and UI layouts exist, but none of them is registered, so a user who asks for one of these windows by class name gets nothing. Each should open like the other calculators. The two provincial ones should use the same provincial blue styling as the existing Chongqing and Guizhou pile windows.

This file holds the launcher's table of windows. Registrations() returns a static vector of Window<Form, Ui::Form> entries. Each entry is keyed by the window's class name string and can take an optional style argument. The Chongqing and Guizhou pile windows (CQZJ1, CQZJ2, GZZJ1, GZZJ3) pass CalculatorWindow::kProvincialBlue. The national-code ones such as GBZJ1, GKZJ1, TQJC1 and GQJC1 take the default style. Each form class and its generated ui_ header are included at the top of the file.

The four new calculators are TZKW_FRM_CQJC1, TZKW_FRM_GZJC1, TZKW_FRM_GBJC1 and TZKW_FRM_GBKC1. Their headers live in calc/cq_foundation, calc/gz_foundation, calc/gb50007 and calc/jgjt72. None of them is included or listed here, which is why they cannot be launched. Adding the two includes per form and one registration entry per form is enough. Nothing else in the launcher seems to need to know about them.

The style choice follows the code family. CQJC1 is under the Chongqing code and GZJC1 under the Guizhou code, so both get kProvincialBlue like their pile siblings. GBJC1 (GB 50007) and GBKC1 (JGJ/T 72) are national codes, so they take the default, like GBZJ1 and TQJC1. I place each entry next to related windows. GBKC1 goes after the GBZJ series and GBJC1 near TQJC1 and GQJC1. The two provincial foundation windows go in the provincial block near CQZJ1. The order in the vector is probably only cosmetic, but lookups are by name, so it costs nothing to keep it readable.

I have two things to confirm. First, each name string must equal the form's className. The GZJC1 config sets className to "TZKW_FRM_GZJC1", and I still need to check the other three configs. A mismatch would give a window that can never be found. Second, every ui_TZKW_FRM_*.h header used here has to be produced by the build, so the four .ui files must be in the UI generation list. The new calc sources also have to be compiled and linked. The build file that does this probably needs the new entries, and it still needs a look. Some of these forms seem to share base classes that may be new too, such as ChongqingSocketForm, CircularSocketForm and the rock layer grid, so those sources have to be built as well.

The include placement is a little uneven. The jgjt72 include sits beside the ui headers and not in alphabetical order with the other calc headers. That is harmless, since each header stands on its own, but it is worth tidying if the project enforces include order.

A test should fill the registration list and check four things. All four names appear. Each name is unique in the list. Each entry builds its window without throwing. CQJC1 and GZJC1 carry kProvincialBlue and GBJC1 and GBKC1 do not. If there is already a test that every registered name matches its form's className, these entries should pass it too.